The rule for splitting a file's records, pairs or slot marks into per-thread ranges is written out several times: here as a small record-range helper, and elsewhere as an inline lambda and a separate struct that also rounds range starts to 8 or 64. Each copy repeats the "one range per thread, but none under about 65,536 items" count. They can drift apart and disagree. I want one shared definition of how work is cut into ranges, so every phase splits the same way and alignment is stated in one place.

Right now this file carries its own RecordParts struct and a record_parts(g) helper. The count is max(1, min(_threads, g.N / 65536 + 1)) and a range starts at N * part / count. locate_returns, count_cells and place_records each build one and then use parts.count with run_parts. Elsewhere keep_file_order computes the same count inline with a lambda that masks with ~63u. A Parts struct masks with ~7u and returns total when part == count. compute_paired_returns and write_rai_records fill that struct by hand. These are the same idea written three ways, and only the alignment changes between them.

I'm moving all of them onto one Ranges type in the shared thread-work header, next to run_parts. It takes an item count and an optional power-of-two alignment. first(count) returns total, and every other start is masked down to the alignment. In this file I just replace record_parts(g) with Ranges(g.N) using the default alignment of 1, and delete RecordParts. One small difference: RecordParts::first(count) already equalled N by arithmetic, and Ranges makes that an explicit case, so no result changes. In the other file, keep_file_order uses alignment 64 and the slot and pair splits use 8, keeping their masks. I keep the constructor out of line so the _threads lookup lives in one place. I don't have each caller pass the thread count, because that is exactly the repetition I want gone.

Edge cases: N of zero still gives one range. With alignment, a total too small for a second range gets one range, so no later start is masked down to 0 and no range is left empty. A test should check that first(0) is 0 and first(count) is total, that starts never decrease and meet the alignment, and that the count matches the old formula for several N and thread settings.